The text tables built for room 20003 name only one hotspot, the stone at 0xE0701, whose use word the room switches to "Rub". The room also reacts to the shelf at 0xE0702 and the window at 0xE0704: looking at or using them sets the sitter's listen clip. Because these hotspots have no name records, the room's handling of them cannot be exercised properly against the tables. Both should be named so that the room can be tested on them. The room 20003 sources should also share one consistent formatting.

Today Room20003Texts fills tables.names with one entry, 0xE0701 as "stone", and one link that gives it the "Use" verb. The comment says this is the hotspot whose use word the room changes. But the room's own table kListens20003 also reacts to EVT_LOOK and EVT_USE on 0xE0702 and EVT_LOOK on 0xE0704, and kInteractive20003 and kWalkPoints20003 both list these ids. A scenario that looks at or uses the shelf or the window probably has no name to resolve against, so those paths go unchecked or act differently from the real data.

I add 0xE0702 "shelf" and 0xE0704 "window" to the same names list, in the same form as the stone: a single name and 0 as the last field. I change the comment to say these are hotspots whose use word and states the room changes. I do not add links for them, because the Rub switch only affects 0xE0701. The list of hero line ids keeps the same values in the same order; only the line break moves. The frame-count table gets padding so its columns line up. I reformat the other room 20003 files in the same pass, and none of their values change.

A test should look at the shelf and the window, and use the shelf, and check that the sitter's listen clip changes the way kListens20003 says. That means kSitterListen2 for the shelf and kSitterListen for the window. It should also confirm that the stone still turns to "Rub" and that the two new names do not disturb that link.